Every format combo box styles itself when it is built, which long lists of conversion rows pay for once per row, even though each row restyles its box anyway. The boxes should become cheaper to create, but the output-format box in the target parameter panel must keep its current look.

Right now the VideoFmtCombox constructor installs its own style sheet: blue border, rounded corners, 8px left padding, a 30px drop-down and the large down_arrow.png. The list row widget then replaces that sheet on its box with a smaller variant. So each row parses a sheet that is thrown away. I am moving styling out of the box and into the places that use it.

FmtTargetParamWT has a single box, not one per row. So I set the large-arrow sheet directly on m_box there, right after adding it to the grid. The rules stay exactly as they are today, so this panel looks unchanged.

Other code that creates a VideoFmtCombox still needs a look, because any box that relied on the constructor's sheet would fall back to the plain native look. The box keeps its "itemDelegate" object name. Any application-wide sheet keyed on that name should be checked too.

A test should confirm two things. The parameter panel's box still shows the blue border and the large arrow. The list rows still show the small arrow.